Start-up is slow: the main window only appears after the catalogue and the font database have both loaded, one after the other, on the main thread. The window should come up sooner, and the built-in data checks must still stop the program before any window exists.

Today main builds the QApplication, calls ApplicationSetup::afterApplication, checks the built-in data with BuiltInData::requireSound, wires up the platform pieces, and then constructs MainWindow. The first touch of Catalogue::instance and of the window's fonts probably happens inside that construction, so their load time sits on the critical path. Both loads are independent of the sound check and the platform wiring. My plan is to start a std::thread right after afterApplication that calls Catalogue::instance() and the new ApplicationSetup::loadFonts(), and to join it just before MainWindow is built. That way the work overlaps with the start-up checks on another core, and the window still finds everything already loaded.

loadFonts has to come after afterApplication, because the font substitutes are installed there and the application must exist. Catalogue::instance is then reached from two threads, so its one-time construction must be thread-safe. A function-local static would be, but that still needs a look. One edge case I can't leave as it is: requireSound ending the program while the thread is still joinable. If it calls std::exit, the joinable std::thread is never destroyed, because std::exit does not unwind the stack, but static objects are destroyed while the thread may still be running, so I need to check how it ends. A test should pin down that the window is built only after the join.